Several things on the main window are hard to read or use. On the car-parameters page the petrol and gas working times, the time to service and the service interval show as bare values with no captions. The errors page's three lists have no titles. The nozzle diameter field has the wrong width the first time its page is opened. In the freeze-frames window, scrolling the table moves the row names and the header out of view. Yes/No questions asked while the automatic search window is open can open hidden behind it.

Today the car-parameters page builds the working times as a plain widget holding a horizontal row of labels, each showing "-". There is no caption beside any value. The service-interval combo box sits on its own directly in the page layout. On the errors page, memBledyBiezace, memBledyZarejestrowane and memoRejestrStanuPracy go straight into atbsBledy's layout, one under the other, with nothing to tell them apart. A user has to guess which number is gas time and which list holds registered errors.

For captions I want titled boxes and caption labels. Each carries a Tag, so the translation pass can replace its text. The working-time box is titled "Working time <HH>-<MM>-<SS>" and uses a grid: the caption goes in column 0 and the value in column 1. The starting captions are "Petrol", "Gas", "Time to service" and "Service interval [km]", so cbxCzasDoPrzegladu moves into that box instead of the page layout. The three error lists each go into a group box titled "Current errors", "Registered errors" and "Work state register", with Tags 501, 502 and 503. A helper builds the two error-list boxes in one construction file; the other file builds the work-state register box and the working-time box directly. I prefer a grid over adding caption labels into the existing horizontal row, because the grid keeps each caption on its value's line at any width.

The nozzle diameter panel, pnlSrednicaDyszy, is meant to be half the width of grdpnlParametryG1. The problem is the first visit. The first idle layout, tmrResizeTimer, runs while the settings page is showing, so the car-parameters fields probably have no real width at that moment. The half-width value computed then is wrong. Instead of recomputing it on every page switch, I install an event filter on grdpnlParametryG1 so the panel follows the fields' width whenever they are laid out. That covers the first visit and later window resizes with one mechanism. The editor Edytor(11) must match the panel's width.

Two more issues probably need changes outside the layout code and still need a look. First, the freeze-frames table (advsgridRamki) should keep its name column and header row fixed while the records scroll. Horizontal scrolling must leave the names alone but move the header, and vertical scrolling must do the opposite. The window should also take the main window's height as both its height and minimum height. Second, the automatic search window carries WindowStaysOnTopHint. A message box opened with the main window as parent can end up underneath it, for example the close confirmation (Komunikat 10) or the delete-all-settings question (Komunikat 50). Those questions need the same stay-on-top flag while the search window is up.

Edge cases I have to respect. The caption lookup has to pick the nearest visible label to the left, on the same line, and never the value itself. Answering No to either question must keep the main window open and leave the search window visible. The freeze-frames check only means something when there is something to scroll in both directions. So the test uses 8 cylinders, generation 12, and the freeze-frame bit 0x40 in setting 119, with the window at its minimum size hint.

The tests should pin down several things. Each value's caption must be read geometrically, the way a user sees it, and each list's parent must be a visible group box with the right title. The nozzle panel must equal half the fields' width after a first visit and again after a resize. For the freeze-frames table, I compare grabbed images of the name strip and header strip before and after moving each scroll bar to its maximum. For the questions, I use the real MessageBoxPrompts, inspect each box from a zero-delay timer, record its text, flags and visibility, and click No.